The parameter table's row type and its lookup function are named as a "spec", but each row is an entry of the table: a name, short name, type, default, slider bounds, choices and color. The tests already describe rows as "table entry" in their trace messages, so the code and its messages disagree. I want the type, the lookup, and the frei0r filter's local helper named after table entries everywhere they are used: the frei0r mapping helpers, the filter, the host settings, and all the tests. No behaviour should change, and every existing test should keep passing.

Today every consumer of the parameter table holds a row as `const ParamSpec&` and fetches one by index with `param_spec(index)`. In the frei0r test file this happens in several places. `param_number` looks up a short name. The description test checks that each explanation mentions the parameter's name. The mapping test feeds rows to `slider_of` and `choice_of` and loops over `kParams` to check that `default_of` maps back onto `dephault`. The render test compares `row` against the mapped default. None of this depends on the name, so the rename is purely a matter of vocabulary.

The need is consistency. These objects are rows of `kParamTable`, and elsewhere the code already talks that way. The registration tests trace with "table entry \"name\"", and the comment above `kUserParamCount` speaks of the table's registrations. "Spec" suggests a separate description that the table is built from, and that is not what this is. I'll rename the type to `ParamEntry` and the lookup to `param_entry`, so the noun matches what a reader sees in the table and in the failure messages.

I considered keeping the old names as an alias and a forwarding function so the switch could happen gradually. I'm not doing that. Every user is inside the project: the frei0r mapping header, the frei0r filter, the host-side `Settings` defaults, the param-table tests, the embed-host tests, and this test file. Keeping both spellings would leave two names for one thing, which is the very confusion I'm removing. A clean rename also means the compiler points out every place I miss.

Some things need care. The mapping header uses the type and the lookup in constant expressions: `kUserParamCount` and `kParams` are built by constexpr lambdas over `kParamTable`. `selectable_count` and `selectable_number` are constexpr. Two `static_assert`s check the blend-mode choices. The renamed lookup must therefore stay usable in constant evaluation, exactly as before. The filter has a file-local helper `spec_of(int)` that maps a frei0r parameter number through `kParams`. It should become `entry_of`, so the old word doesn't survive in a private corner. Its callers in `set_number` and `set_color` still reject a color for a number slot and a number for a color slot, just as before. I also need to touch the `Settings` initialisers that read `dephault` and `color`, and the loops in the embed-host tests that walk the whole table. A project-wide search for the old spelling, including comments, probably catches anything left.

Nothing else about these functions changes. The field names stay as they are, including the unusual `dephault`, so the rename is confined to the type, the lookup and the one helper. Each expectation in the mapping test keeps its literal values and its comments about the rounding, for example 51 for row at 0.5 and 14 for strip height at 0.01. The twelve parameter names stay in the same order.

As for tests, there is no new behaviour to pin down. The existing suites are the check. The frei0r plugin and mapping tests, the param-table registration test, which compares every registered def against its table entry, and the embed-host tests all have to compile and pass with identical expectations. The `static_assert`s keep guarding the constexpr path at build time. If any of these needed a changed expected value, that would mean the rename touched behaviour by mistake.